The storage drive watcher polls the mounted volumes on a timer, which wakes the program every second just to notice drives that get plugged in a few times a day. I want it to notice mounts and unmounts when they happen, without the constant wakeups, and to keep working where that kind of notice is not available.

Right now the default constructor of StorageDriveWatcher hands mountedVolumes() to the constructor that takes a VolumeSource. start() calls poll() once and then starts m_timer, so every period the watcher re-reads the volume list whether or not anything changed. On Linux the kernel flags /proc/self/mounts as having priority data after each mount or unmount. So I open that file read-only in the default constructor and attach a QSocketNotifier of type Exception to its handle, with activated connected to poll(). The file has to stay open as the m_mountTable member, because the notifier only watches a handle that is still open.

start() then runs the timer only when m_mountTable is not open. That covers a system without that file and a failed open, since the constructor returns early in both cases and polling carries on as before. The constructor that takes a VolumeSource never opens the file, so tests that inject a fake source still use the timer and run unchanged. A test should check that a watcher with a fake source still polls through the timer. A check of the notifier path would need a real mount, so it probably stays a manual check.